Take out the experimental look-ahead for candidate searches in triangulation. Today, with two or more search threads and the KD-tree, a second thread pre-computes a sphere list for edges waiting on the front. That means a second copy of the sphere search's tests that must match the real one exactly, a thread setting copied from the job settings, and an environment-triggered debug print to stderr. That duplication is hard to keep correct and is not wanted. Every search should take the one direct path, and reconstruction results must stay the same as today's single-threaded runs.

Right now `findCandidate` takes an optional `SphereList`. When a usable list is passed, it skips `pickInsideSphere`. It walks the listed entries in score order and returns the first node that both ends can still connect to, provided its score is under `list->floor`. Otherwise it stops and falls through to the full scan. `listInsideSphere` builds those lists. It redoes the sphere setup, bounds, box test and bucket traversal of `pickInsideSphere`, and uses `CandidateScan::mayTake` for the position-only part of `consider`. On the caller's side, `Reconstruct::triangulate` creates an `AheadSearch` when `searchThreads >= 2` and the KD-tree is in use. It asks it for a list per edge, tells it which edge to follow after each triangle whose third corner it did not foretell, and prints a count to stderr when `TRI3D_AHEAD_STATS` is set.

The trouble is that all of this only works if `listInsideSphere` and `mayTake` stay exactly in step with `pickInsideSphere` and `consider`: the same scores, the same tie ranking by leaf place, the same early give-ups. Any later change to the sphere search would have to be made twice, or results would quietly depend on how many threads ran. I would rather have one search path whose result needs no argument of equivalence. So I am removing the ahead machinery outright rather than trying to guard the duplicate with more checks.

Inside `CandidateScan`, the `hasArea` helper exists only because both `consider` and `mayTake` called it. With `mayTake` gone, I am folding the Heron's-formula test back into `consider`. The arithmetic stays identical: lengths from `squaredLength`, `q` computed from the semiperimeter, area taken as zero unless `q > 0`, and the node accepted only if area is positive. `kUnset` becomes the literal starting value for `bestScore_`, still 1e300, so a fresh scan starts from the same place. The `score < kUnset` check in `mayTake` disappears along with it.

`findCandidate` loses its `list` parameter, and its KD branch always calls `pickInsideSphere` on a copy of the scan when buckets exist, then falls back to the candidate list as before. The wrapper in the search class drops its defaulted `list` argument. In `triangulate`, the call becomes a plain `search.findCandidate(*e, direction)` under the same `moderate`/`samePosition` guard. The `foreseen` bookkeeping, the `follow` call, the stats print, and the `AheadSearch`, `<cstdio>` and `<cstdlib>` includes all go. `searchThreads` leaves `Reconstruct`, and the job runner stops setting it. I still need to check whether `threadsFor` has other users, whether the `SphereList` type and its header declarations of `listInsideSphere` must go, and whether the `AheadSearch` sources and their build entries can be deleted.

Edge cases are mainly about staying equal. Runs that never used the ahead path, meaning one thread or no KD-tree, should see no change at all. Runs that did use it should get the same triangles, because the list path claimed to give the same answer. If it ever disagreed, the results now follow `pickInsideSphere`. Edges whose ends share a position in a moderate spread are still skipped. Empty buckets still leave `findCandidate` with nothing from the sphere and falling back.

For tests, I want the output for the KD-tree with `sphereShortcut` on to match the tree walk with the shortcut off, on clouds that include ties in score and coincident points. I also want a build with the removed header to compile cleanly, and a run with `TRI3D_AHEAD_STATS` set to write nothing extra to stderr. A comparison against results saved from a single-threaded run before this change would show that nothing moved.